When a user starts a new project, the default project names a theme but carries no title texts of its own, so the title frame comes up without the theme's title. A new project should take its theme's title texts right away: in the saved project file from the first open, in the preview and in the exported video. A project the user has already saved must keep its own title, whether they emptied it or edited it. With the shipped default data, a new project should show "温馨时光" in the 温馨 theme's title colour.

As I understand the current code, opening a workspace reads the default project, picks up its templateName and then takes subtitles only from the project's own "title" entry. The existing test TemplateChangeTakesOverItsTitleAndReadsTheNewScene shows that a template's title does carry over when the user switches templates. Opening a project is probably a different path that only records the name. The default project holds no title texts, so a fresh project gets an empty title frame even though its theme defines one. I still need to confirm exactly where open and template change split.

The fix belongs at open. When no saved profile exists, the workspace should fill the title from the named template the same way a template change does, and then write the project file straight away. That way the texts are in the file from the first open, before any user change. I don't want to fill the title whenever the subtitle list is empty. A user who cleared their title saves {"title": {"subtitles": []}}, and reopening that must not bring the theme's text back. So the rule has to turn on whether a saved project exists, not on what the title currently holds. Putting the texts into the shipped default project file instead would tie that file to one theme and drift whenever the theme changes, so taking them from the template at open is the better source.

Edge cases follow from that. A saved project with an empty subtitle list stays empty. A saved project with an edited subtitle, "改过" in red (4294901760), keeps that text and colour. A new profile gets the theme's texts, which for the test template "测试" is "标题" drawn in white. The preview, the output and the saved file must all agree. Destroying the player afterwards must not rewrite the title either, so the file should read the same at the end as it did at the start.

For the tests I need two helpers in the fixture. WindowPixelsNear renders the player window and counts pixels within 40 of a given colour, starting from an optional top row, so a band near the bottom can be checked on its own. ShowTitle adds a photo, creates a player and seeks to 1500 ms, the middle of the title's 3 s, then waits for progress and checks the position.

The main test loops over three cases: a new profile, an emptied title and an edited title. For each it resets the workspace, writes or removes the save file, and reopens. It then checks the saved subtitle texts, the count from getSubtitles(kTitleEntryId), white pixels in the preview (more than 100 for the new profile, zero otherwise), and the same white count in frame 1.5 s of an exported mp4. It finally rechecks the file after destroyPlayer. Red text and a blue photo keep the white count clean for the saved cases.

A second test uses the shipped data under StageDir()/data. It checks that the template name is 温馨 and that the saved title is exactly one subtitle, "温馨时光". It then counts pixels near 0xFFFFF4E0 below 78% of the window height, the band kept clear beneath the title picture's own word. The shipped default project and theme files may need a look too, to make sure the theme really defines that title and colour.